Today, a picture that moves while on show is redrawn every frame into the full frame bitmap, and only then copied to the window. On windows with 32-bit pixels, that bitmap pass and the copy are wasted work on every motion frame. The moving picture and its caption should be drawn straight onto the window surface, so motion frames cost less.

At the moment the bilinear drawing and the overlay blend only know a Bitmap. They write three bytes per pixel into it, and the SSSE3 path packs four pixels into twelve bytes. The engine's RedrawArea takes a callback that rewrites the frame bitmap. I want a second pair of entry points that writes to an XrgbSurface instead. Each takes an offset (dx, dy) from mapping coordinates to surface pixels and an area already in mapping coordinates, clipped to the surface. The pixels must be opaque, so the fourth byte is 0xFF. In the row kernels I plan a compile-time switch on the output layout rather than a second copy of each kernel. For four-byte pixels the SIMD path can skip the shuffle and just OR in the alpha. The scalar tail has to step four bytes too.

Other pieces follow from this. The MovingPicture mapping gets factored out so that Draw and a new DrawTo share it. PictureSurface has to check the frame size itself, because the surface path never sees a Bitmap. The engine needs both drawings, so it can still fill the bitmap lazily when something reads it. Tests should check that surface output matches the bitmap output byte for byte with alpha 255, including clipping at surface edges, nonzero offsets, and widths that fall into the scalar tail.